When a sheet diff runs out of time, the step that drops rectangle block moves down to those with a real chance of being true keeps weighing every candidate rectangle anyway. The weighing covers both the batched small ones and the large ones that are weighed alone. On big sheets this step can run far past the timeout, so the time budget is not kept here. This step should notice that the deadline has passed and stop promptly, leaving the search to be dropped, as the other phases of the diff already do when their deadline passes.

Today drop_rects_of_chance weighs candidates inside weigh_each. The rectangles of area at most kLargeArea are weighed in parallel blocks of 64 through parallel::for_each_block. The larger ones are weighed one by one afterwards, all sharing one Keyed pool. Nothing reads the clock during this. weigh_each is then called twice: first for all rectangles, to fill `chance`, then for the off-band ones, to fill `held`. A passed deadline has no effect anywhere in that path, so a slow weigh of a large rectangle runs to the end.

I'll take the deadline from work.deadline(), which may be null, and define a small `late` check. It is read at the start of each parallel block and before each large rectangle. A block or rectangle that is late is left as a default Weighed. Those defaults must never be mistaken for real results. So right after each weigh_each call I check `late()` again and return before using `weighed` or `weighed_off`. The function stops without dropping anything, and the caller probably discards the whole search once the deadline has passed; that still needs a look in the driver. I don't poll inside weigh() itself. A per-block and per-rectangle check is coarse but simple, and one large rectangle can still run its full weigh, which I accept for now.

There is one ordering edge case. The deadline may pass between the last weigh and the check after it. Then we return even though every result is complete, which only gives up some work. The reverse is harmless too: if the check after the weigh passes, every earlier check passed as well, so nothing was skipped and the results are complete. A test should use a hand-moved clock and start this phase with the deadline already passed. It should check that the phase returns at once and that the driver treats the search as cut short, alongside the other per-phase deadline tests.